Pages of any size are read in full today, and a huge page (a dump, or markup with enormous single lines) makes link extraction slow and memory-hungry. Worse, the per-thread buffers keep that memory for every page that follows. I want a configurable limit on how large a page may be before it is read. A page over the limit should be left unread and reported with its size, not treated as empty or as an error. Each record should also carry the file's size, so a later run with a different limit can tell which stored records would now come out differently.

Right now `ExtractPageLinks` opens the page with a `LineReader` that has no size bound and feeds every line to a thread-local `PageExtraction`. For each non-empty line, `ScanLine` collects the "<" and ">" positions, and outside ASP pages `ShortWay` is tried before `LongWay`. `ScriptMarksOf` relies only on the "<" positions in `scan.Opens`. On a failed open, `PageReadFailure` records only `ReadError`. `Finish` is const and just joins the entries. So whatever capacity the buffers grew to for one page of very long lines stays reserved on that thread for good.

I'll pass a `max_page_bytes` through to `LineReader` and to `ExtractPageLinksHtml5`, defaulting to `kNoSizeLimit` so existing callers don't change. When the reader reports the page as too large, `PageReadFailure` records the size as the too-large size. It also records the file size in both that case and the read-error case. A successfully opened page records `FileSize` as well, which lets `PageSizeLimitChangesRecord` compare a stored record against a new limit. The HTML5 path gets the same information from `ReadFileBytes` reporting `EFBIG`. The word reader used by the yo-check should take the same limit and report the size the same way.

The scan on a huge line probably doesn't record every "<", and it reports that through `scan.Complete`. When the scan is incomplete, I'll have `ScriptMarksOf` fall back to searching the whole text for `<SCRIPT` and `</SCRIPT>`, and I'll skip `ShortWay`, since both depend on a full position list. For memory, `Finish` drops any buffer whose capacity is above 1 << 16: the scan's position lists, the tag lists, and the line, kept, joint and value strings. Smaller buffers keep their capacity, which preserves the reuse the thread-local design exists for. Shrinking every buffer after every page would undo that reuse.

Tests should cover these cases. A page over the limit gives empty texts, its size in the too-large field and in `FileSize`, and no `ReadError`. A page exactly at the limit is read, since the contract says only a page larger than the limit is skipped. Both readings, lines and HTML5, should behave the same way. `PageSizeLimitChangesRecord` should flip correctly in both directions. A very long line with an incomplete scan should still find its script marks, and the next page on the same thread should still extract correctly after buffers were released.